The file-system helpers report failure in different ways. WriteThrough returns a bool and fills a QString out-parameter. Other helpers return an empty string on success, and the journal uses its own WriteResult. Callers end up juggling these forms. The write-through helper should report success and the reason for failure as one result that callers can test and pass along.

WriteThrough opens a WholeWrites device on the caller's descriptor and runs `write`. It returns whether that worked and stores output.errorString() in `reason`. It stores the error string even on success, so callers only read it after a false return. Other helpers already return the Outcome type declared in "platform/fs/Outcome.h". SyncFolder and writeAtomically are probably among them, since callers use SyncFolder(...).reason() and std::ignore on writeAtomically. WriteThrough should match them. I build Outcome() when written, and Outcome::failed(errorString) when not. That way a success never carries a stray reason.

The header now includes Outcome.h in place of QString. The prototype drops the out-parameter, and its comment says the result gives both whether and why. Callers change as well. The journal's append tests the result and takes reason(). The error log's appendEntry chains WriteThrough, fdatasync and SyncFolder through one Outcome, and only syncs while it still holds success. A test should check that a failed write yields a false result with a non-empty reason, and that success gives an empty one.